The canonical-form tests in this test file do not follow the project's formatter layout. The references case builds its document string with a line break that the formatter would place differently, and the number-form case table packs several pairs onto each line. Running the formatter over the file therefore produces a diff. The file should match formatter output exactly, with one case per line in the number table, so format checks pass and later edits stay easy to review.

At present, the `References` test passes a long string concatenation to `MustDecode` inside `Canonical`. The wrap comes right after the `+` that follows the first string literal, and the continuation is aligned under the opening quote. The `NumberForm` test keeps its `cases` vector of text/canonical pairs packed three to five per line. Later entries, such as the thirty-digit integer and the `1e308` and `1e-308` cases built with `std::string`, already sit on their own lines. So the table is laid out inconsistently, and the formatter probably wants one element per line once the list no longer fits in bin-packed form.

This is a layout-only fix, and test behaviour stays the same. In `References` I break after `MustDecode(` and put the whole concatenated argument on a single continuation line with a standard indent, which is what the formatter would produce. In `NumberForm` I give each `{"...", "..."}` pair its own line and keep the same order and values: "1.50" to "1.5", "1e5" to "100000", "-0e5" to "0", "1e+0008" to "100000000", and so on. I could add a trailing comment or change the formatter config to force a packed layout, but simply accepting the formatter's output is the least surprising choice.

No test semantics change, so no new assertions are needed. The check is that every case string is carried over character for character and the formatter then reports a clean file. Other test files may need the same pass, and I should probably look at them.